The draw-target tests on the layer's device cover selecting a graphic as the target, clearing it, copying into it and reading it back. They never check that ordinary drawing lands in that graphic. A picture drawn at a position or a filled rectangle could end up on the back screen, at the wrong offset or with the wrong size, or be lost when a multisampled target resolves into its texture, and no test would fail. I want coverage showing that such drawing ends up in the target's texture at the expected pixels for both plain and multisampled targets, and that the screen is left untouched.

Right now the tests in this file select a target, clear it, and read it back. They check the bound render target and the viewport when switching back to kDrawTargetBackScreen, and they cover device copies into targets and pictures. None of them draws a picture or a primitive while a graphic is the target. The header comment lists the scenarios and should gain "drawn into" alongside cleared and copied. Drawing is the main reason anyone uses a target, so this is the biggest hole in the coverage.

I'll put the new test next to the clear/readback test and loop over default TargetOptions and multisample = 4. The multisampled case only passes if the resolve into the texture happens when the target is deselected, and the existing resolve test probably only clears. Each iteration follows the same steps. Make a 100×100 target and a solid picture of 0xFF102030. Fill the back buffer with 0x445566 via ColorFill. Select the target and clear it to black. Draw the picture at (20,10) and fill the rectangle 70,70 to 80,90 with PackScreenColor(200,100,50). Then switch back to the screen and read the target's texels with Texels. I'm reading the graphic's texture, not the render surface, because that is what a later draw of the graphic would sample, and it is where a missing resolve would show up.

The checks should pin down edges and not just an interior pixel. The picture's size comes from MakePicture, and my corner at (59,39) suggests it is 40×30, which I should confirm. So I check the first and last covered pixels, (20,10) and (59,39). I check the pixels just outside on three sides, (60,39), (19,10) and (20,40), and expect them to be zero. A zero there means the clear wrote black with zero alpha, which I also need to confirm. For the rectangle I treat the right and bottom edges as exclusive: (79,89) is inside, while (80,89) and (69,75) are outside. The expected colour is 0xFFC86432. That assumes the texel layout is ARGB with full alpha, and it catches a channel swap.

I also want to show that the drawing did not leak to the screen. I read one pixel at (20,10) of the back screen with ReadBackRenderTarget, call EndRenderTargetReadBack, and compare against 0x445566 with the alpha masked off, since the back buffer may have no alpha. Each iteration deletes both graphics so the multisampled pass starts clean. SCOPED_TRACE on the sample count and on the coordinates makes a failure say which case broke.